The vertex and pixel shader generators each write their own copy of the interpolator structs, the per-fragment struct members and the per-fragment source sections. The vertex outputs and the pixel inputs must agree exactly on types and COLOR/TEXCOORD semantics, and today that agreement depends on two hand-kept copies staying in step. The same is true of the stage-specific device plumbing: constant uploads, shader creation and the register and texture use checks. I want each of these written once, so the two stages cannot drift apart. The generated HLSL and the runtime behaviour should stay as they are now.

Today `PixelShader::writeInputStructs` walks the fragments and opens a `<prefix>_INPUT` struct for each fragment that has at least one interpolator whose `enable` holds. It counts colors from 0, and texcoords from 1 when `pixel_normal` is defined (0 otherwise). It emits each line through `interpolatorLine`. It then adds a member to `INPUT` for every fragment where `noInterpolatorEnabled` is false. `VertexShader::writeOutputStructs` does the same loop with `_OUTPUT`. The two must produce matching semantics line for line, or the pixel stage reads the wrong registers. Nothing enforces that except copy-paste. `writeBody` also builds the "// -------- shader <prefix> --------" heading, the `preprocessFragment` call and the trailing newline inline, and the vertex side almost certainly does the same.

I will put the shared pieces on `HighLevelShader`, since they all append to `source`. One helper writes the interpolator structs under a given suffix. One writes the "\t<prefix><suffix> <prefix>;" members for a chosen kind of struct, which is either stream elements or interpolators. The third writes a fragment's section under its heading. The vertex input case keys on a non-empty `streamElements` rather than on enabled interpolators, so the members helper needs that selector instead of a hard-coded test. `interpolatorLine` then becomes an internal detail of the struct writer and no longer needs to be a free function.

The struct writer has to derive the texcoord start from `pixel_normal` itself. Both call sites compute it identically, and the value must stay the same in both. I also need to keep the rules inside `interpolatorLine`. Sized interpolators always take TEXCOORD. An interpolator with size 0 becomes float4, takes COLOR while fewer than two colors are used, and falls back to TEXCOORD after that. A fragment with no enabled interpolator must still get neither a struct nor a member. Otherwise the HLSL would declare an empty struct.

The other duplication is in the device overrides. `parameterRegisterType`, `usesTexture`, the three `setConstants*` functions and `createShader` differ between stages only in which use block they read (`pixelUse` or `vertexUse`) and which `IDirect3DDevice9` method they call. I could keep virtual overrides per class and share small helpers. A traits specialisation keyed on the D3D shader type is tighter, though. `TypedShader` already templates on that type, so member pointers to the use block and to the device methods let a single body serve both stages. `programLetter` can come from the same traits. Any remaining per-class override of it probably has to go, and I still need to check that. A static accessor for the render system's device lets this file drop its `RenderSystem.h` include.

The templated versions must keep every null-device guard. The setters do nothing without a device, and `createShader` returns false without a device and reports success only when the created shader is non-null. The casts to `UINT` and to `const DWORD*` for the byte code must survive unchanged. The vertex side has to get the same treatment, and its own overrides deleted.

A test should generate sources for a mix of fragments, with and without `pixel_normal`, with fragments that have no enabled interpolators, and with more than two unsized interpolators. It should check that the vertex output and pixel input structs carry identical member lines and semantics, and that the text is unchanged from today. It should also check that `createShader` returns false and the setters are no-ops without a device.